Three places compute where a point lands under a column-major 4×4 matrix: two GL tests and the game's `girar`. Each spells out the same twelve-term arithmetic by hand. A slip in any one index would silently break a side-of-screen check. One shared helper, used by the tests and the game alike, is wanted so they cannot drift apart.

Today the test reads GL_MODELVIEW_MATRIX into a bare GLdouble[16]. It then expands x, y and z by hand as m[0]*p.x + m[4]*p.y + m[8]*p.z + m[12], and so on for the other two rows. The other GL test and `girar` repeat exactly that expansion. I'm adding an `aplicar(const Matriz&, x, y, z)` next to `traslacion` in the matrix code. It returns a std::array<double, 3>.

The test then reads the GL matrix straight into a `Matriz`'s `m` member. It takes x, y and z by structured binding, so the distance and the EXPECT_NEAR against `sideHeard` stay as they are. `girar` also calls it and narrows each component to float. The tests now depend on the same function as the code under test. That is acceptable because `aplicar` is a plain affine multiply, and what the tests pin is the GL view against the placement law. The test file needs the matriz header included. The existing assertions, unchanged, should still pass.